Under the Qt UI, a request from the library to bring a process's window to the foreground (BringProcessToForeground) still falls back to the headless default. After setup it should raise this process's own Qt windows, as the message boxes, event pump, window messages and update prompt already do.

Today install() gives the Qt side of four seams: the message-box presenter, the event pump, the window messages and the update prompt presenter. The implementation has a comment saying the other window seams get their Qt side "as they land", and it names bringing a process's window to the foreground. That seam, zr::platform::ForegroundWindow, is the one still left out. I add a QtForegroundHandler and install it next to the others. This follows the existing pattern of one install call per seam in install() and a matching install(nullptr) in uninstall(), so the headless default comes back before the QApplication is destroyed. I don't build a separate setup entry point for it.

The handler only covers windows that belong to this process. The header comment has to say so and list the new seam, so callers know what install() now replaces. Calling install() twice should still change nothing. I also tidy the include order. For tests, I want to check three things: after install(), ForegroundWindow routes to the Qt handler; after uninstall(), it is back to the default; and a second install() leaves the state the same.